The main window still has no delay panel and no auxiliary-line selector. Both slots on the form are empty, and the places in the code where these panels should refresh or retranslate are only comments. The delay panel should sit below the crossover area and the line selector beside it. The delay panel needs to show the model's values whenever the controls refresh. The selector needs to re-lay itself out after a device read, and both need to follow language changes. Choosing auxiliary lines must ask the response graph to redraw. Tests also need a way to reach both panels from the window.

Today the constructor builds the option menu; the crossover area appears only in a comment. A comment describes the delay panel as a DelayForm at 286, 675, 402 x 48, and the auxiliary-line selector as a Channel_LineDlg at 700, 688, 454 x 30 whose updateEQMap() redraws the graph, but neither is created. The same gap shows up elsewhere. updateControls() names DelayForm::UpdateDelayShow only in a comment. SLOT_ReDataOver() names Channel_LineDlg::UpdateLayout the same way. retranslate() lists DelayForm::ReTranslate and Channel_LineDlg::ReTranslate without calling them. The fix is to create the two panels and turn those comments into real calls, leaving the remaining comments for HLP_Dlg, MainGain_Dlg and MixInputDlg alone, since those panels still don't exist here.

For placement I'm keeping the rectangles from the comment as named QRect constants beside the other layout constants, kDelayPanelPlace and kAuxLinePlace, rather than hard-coding numbers in the constructor. Each panel is a child of the window with setGeometry and show. I'm creating them before the option menu. That menu is raised and slides down over the window's foot, so if the new panels came later they would be stacked above it unless something re-raised it.

The selector emits updateEQMap with no band argument, and nothing on the window takes that yet. I'll add a public slot, SLOT_Update_EQMap(int mEQ_Num = -1), where -1 means every band plus the auxiliary lines in g_auxLineShow. The graph itself isn't in this window yet, so for now the body only documents the intent and marks the parameter unused. I'm connecting with a lambda rather than pointing the signal at the slot directly. Pointing it directly would rely on the default argument across the connection, while the lambda makes the "all bands" call explicit. The alternative of keeping the signal unconnected until the graph lands would mean someone has to remember to wire it later. Wiring it now fixes the contract in place.

Ordering matters in a couple of places. In retranslate() the delay panel's ReTranslate comes where the DelayForm comment stood, and the selector's comes after the option menu. Both run before ui->retranslateUi(this), so if either panel reads shared state the window sets afterwards, that would need a look. In SLOT_ReDataOver() the selector's UpdateLayout runs after layoutChannels(). This matters because the number of auxiliary lines probably depends on the model just read. Both panels are created unconditionally in the constructor, so the later calls on m_delayPanel and m_auxLines need no null checks.

Beyond this file, the header needs forward declarations, the two member pointers, the slot declaration, and accessors delayPanel() and auxLineSelector() so tests can find the panels. The test kit gains shared isWrite, isStatusRead and settled helpers, moved out of an existing test so a new window test can reuse them.

Tests should pin down four things. Both panels exist as children at their exact rectangles after construction. A device read followed by SLOT_ReDataOver leaves the selector laid out for the model. A language switch retranslates both panels. Touching the delay panel while connected produces write frames to the simulated processor, and the log settles with no stray writes afterwards, which the shared settled() helper checks.